Several source files, including the benchmark that builds a large fake exchange-info answer and times the balance pass, have lines longer than the project's column limit, and their wrapping does not match what the project's formatter produces. A formatting check, or anyone running the formatter, sees spurious changes in these files, and the long lines are hard to read and review side by side. The wanted outcome is that these files match the formatter's output and stay within the limit where they can, with no change at all to what the code does or to the text it builds.

The benchmark's ExchangeInfo builds one large JSON document: a header with timezone, server time, rate limits and an empty exchangeFilters list, then kSymbols symbol objects, each with a status, precisions, order types, a list of filters, a permissions array built from TRD_GRP entries, and the self-trade-prevention fields. BM_BalancePassWithSymbolList runs exchanges::QueryUsdtBalance under a CPU timer and afterwards calls state.SkipWithError if SymbolInfoCache()->pairs.size() is not kSymbols. None of this logic needs to change. The problem is only layout. The statement that opens the header continues its raw string pieces aligned under the first one, far to the right. The per-symbol append does the same. The size check puts its condition and the SkipWithError call on one line that runs past the limit.

The cause is plain: these lines do not match what the formatter produces. The same holds in the other files that need the same pass. There, the symbol readers for Huobi and Binance, the OKEx table loader's message box calls, the kline tests' case tables and the order-placement tests all have over-long lines. They also have trailing comments that are out of alignment.

I want the layout to be exactly what the formatter emits, so I reformat rather than hand-tweak. A hand-tuned layout would just be churned again the next time someone formats the file. So the header string moves to a continuation line after the `=` with a normal indent. The long `text +=` expression starts on the next line at one indent. The `+ permissions +` join ends up with `permissions` on a line of its own, because the formatter breaks around the binary operators. The `if` with SkipWithError splits so the call sits on its own indented line.

Some lines stay long no matter what. Several of the raw string pieces, such as the one carrying the commission precisions, or the PRICE_FILTER and MARKET_LOT_SIZE objects, are wider than the limit by themselves. The formatter does not split string literals, and I should not split them by hand either. Doing so would only add more adjacent-literal pieces for no gain, and it would risk a stray character in the JSON.

The main hazard is changing the built text. Adjacent raw literals are joined by the compiler, so only whitespace between tokens may move, never anything inside the R"(...)" delimiters. The order of the `+` operands with base, quote and permissions must stay the same. In the other files the same rule applies to test data. The expected wire bodies in the order-placement cases and the expected dates and request paths in the kline cases must keep the same characters. Only the line breaks and the alignment of comments move. The case tables are designated by position, so re-flowing one element per line must keep every field in its original order.

As for tests, nothing new is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that this benchmark still loads exactly kSymbols pairs, so it does not skip with "the list was not loaded". Running the formatter again over these files should then produce no further changes.